Combining marks in shaped text from embedded TrueType fonts are drawn at the baseline. An acute over a capital overlaps the letter, and a dot below sits level with it instead of underneath. Marks should appear where the font's shaping places them vertically.

LayoutComplex builds each TPdfGlyphRun from the shaper's positions. It records a code and a horizontal adjustment per glyph but ignores positions[g].y_offset entirely, so every glyph lands on the baseline. Plain() decides between a simple Tj and a TJ array by looking only at Before and Adjust. I'll give the run a per-code Rise vector, kept empty until a glyph actually has a nonzero y offset. At that point I backfill zeros for the earlier codes, then push each glyph's offset times scale. Plain() must return false whenever Rise is non-empty.

The canvas writer also needs to change. It should close the TJ at each change in rise, emit Ts scaled by the font size and face scale, reopen, and reset to 0 Ts afterward. This is the natural way, because PDF text rise is built for exactly this. A test should render X with a combining acute and q with a dot below, then check that the ink rises above the capital and falls below the descender.